Restoring the motor list from its backup currently assumes the list path is the real file. Users who keep their list elsewhere and point to it through a symbolic link, possibly a chain of relative and absolute links, should find that a restore rewrites their real list in place. The links should be left untouched, the real file should keep its permissions, and later appends through the same link should keep working. Any coordination file used while changing the list should sit beside the real list, not beside the link, and no temporary file should be left anywhere.

The restore writes the backup's content to a temporary file next to the list and then renames it over the list. The existing tests check the result and expect exactly two entries in the folder afterwards, so nothing else is left behind. When the list path is a symbolic link, renaming over that path probably replaces the link itself with a regular file. The user's real list keeps its old content, and the link they set up is gone. That is the failure I need to rule out. The fix is to resolve the list path to its final target before choosing where the temporary file goes and what it is renamed over.

Every change to the list also takes a lock file named after the list with a ".lock" suffix, created beside it. That makes some of the old folder-count checks wrong in this file and in the faults tests. A plain count would hide what is actually there, so I use the new EntryNames helper on TempFolder and compare against the exact set: "Liste Moteur.dat", "Liste Moteur.old" and "Liste Moteur.dat.lock". For linked lists the lock has to follow the resolution too. If it were created beside the link, two processes reaching the same real file through different links would take different locks. So the lock is derived from the resolved path.

Simply following the link with the ordinary stream write is not enough, because it gives up the temporary-and-rename step that keeps a failed write from damaging the list. Resolving first keeps that step and only moves it to the real folder. One edge case is a relative link whose target is relative to the link's own folder, not the working directory. Another is a link that points to a further link by an absolute path. Both are in the new test: a link in folder "a" goes through "../b/second link" to an absolute path in "c". The permissions check matters as well, because the new file created by the rename must take on the real file's mode, here owner read and write only.

The test should pin down several things. Both links are still links after the restore. The real file holds exactly the backup's content. Its permissions are unchanged. An append through the original link returns record number 2 and lands in the real file. Folders "a" and "b" each hold only their single link. Folder "c" holds the list and its lock and nothing else, which shows no temporary file is left there.